Several test files each define their own observer that records database notifications: Recorder in two of them, NotificationCounter, and CountingObserver. Each does it slightly differently, and some are not thread-safe. There should be one shared recording observer that every test uses, so that notification assertions look the same everywhere and behave correctly when notifications arrive from several threads.

The DeviceInfoDB test file declares a Recorder that implements IObserver. It appends each Update as a code-and-devices Call under a mutex and exposes Calls() and Count(code). The other test files have their own versions. DeviceCtrler's Recorder pushes into an unguarded vector of pairs. NotificationCounter and CountingObserver keep atomic per-code totals of devices. These are the same idea written four times. The unguarded one would race if the database ever notifies from a worker thread.

I am moving the mutex-guarded recorder into a shared test header as test::RecordingObserver. That class keeps Calls() and Count() and gains Clear() plus a DeviceCount(code) that sums devices.size() across matching calls. DeviceCount stands in for the atomic counters, and its size_t result means expectations become 0u and 2u. Here a using-alias keeps the name Recorder, so the existing tests stay untouched. The Call field names code and devices must stay, because other tests read them. The tests should confirm that the counts they check come out the same as before.